The virtual robot answers each line the moment it arrives and sends its replies all at once, so it behaves like an infinitely fast link. Tests that depend on timing never see a real serial line's delays. I want an option to set a baud rate, so the simulated robot paces its answers and replies the way a real wire would.

Today the simulator reads a line from the pseudo-terminal and, in answer, only waits for any configured fault latency before send_reply writes the whole reply. Bytes cross the terminal instantly, so nothing resembles the time a line takes on a real wire. I add line_rate_baud to robot_options, at ten bits per byte, with 0 keeping the immediate behaviour. The pacing has two parts. Before replying, answer waits until the incoming line's last byte would have arrived, using pause_until on a deadline built from wire_time of the raw line length. Replies then go out through send_at_line_rate, which is probably paced against absolute deadlines rather than repeated relative sleeps, so rounding does not add up over a long reply.

At 115,200 baud one byte takes about 87 µs. The default timer slack of 50 µs is too coarse for that, so serve lowers the slack when a rate is set. pause_until must still return false on shutdown, the same way pause_for does, so that a stop interrupts a paced reply. Pacing also makes the race in serve easier to hit, where a host's bytes are seen before its port events. So serve now reads the bytes first and the port events afterwards, whatever poll reported for them. Tests should check that the delay grows with line length and reply length at a given rate, that a rate of 0 changes nothing, and that a new host's first reply is not flushed.